Dialogs in the session dump leave out what the module has drawn. Modules can now draw pictures into areas of their dialogs. The exported session record lists each dialog's controls with their state, but it has no word for drawing areas. It also handles multi-select lists and radio buttons poorly: the kind name falls back to a generic "control", radio buttons lose their checked state, and multi-select lists show no selection or rows. The dump should name these kinds and record their state, including each drawing area's picture step by step. That way a session can be inspected and compared in full.

Today the session dump's ControlKindName switch stops at kList, so kMultiList, kRadio and the new kDrawing all come out as "control". DialogsJson writes "checked" only for kCheckBox. It writes "selection" and "items" only for popups and single lists. A radio button's state is dropped, and so are a multi-select list's rows and its selectedRows. Nothing in the session dump reads ControlState::picture, which now holds whatever ScriptedDialogs::Draw stored for a drawing area.

My plan is to extend the switch with "multilist", "radio" and "drawing", matching the names the other exporter's KindName already uses. Radios share the checked branch. Multi-select lists join the items branch, but they write "selected_rows" in place of "selection", because their single selection is meaningless. Drawing areas get a "picture" entry. Keeping the items array shared across the three list kinds avoids duplicating it.

The picture encoding has to be identical in both places that emit dialog JSON. The other exporter's DialogJson already calls PictureJson and includes the session_dump header. So PictureJson is declared in that header and defined here, outside the anonymous namespace. StepName can stay internal. Each step becomes an object with "step" and "values". "colour" is an [r, g, b] array, written only for fill and pen steps. "dotted" is written only for pen steps, since those are the only kinds where these fields mean anything, per the DrawStep comments. The return after the switch in StepName only silences the compiler for out-of-range values, and I default it to "polyline" to mirror the struct's default kind. An empty picture becomes an empty array. That matches what DialogJson emits when there is no state.

Tests should cover several cases. A multi-select list should dump "selected_rows" and its items but no "selection". A radio button's checked state should appear. A drawing area should dump "kind": "drawing" and a picture in step order. Colour should be present on fill and pen steps and absent on clip and polyline steps, and dotted should appear only on pen steps. A picture replaced by a second Draw should show only the latest steps.